Saving and exporting proposals still has weak spots. An export to a failing or full pen drive can leave a short copy that looks finished. Cleanup of leftover temporary files can delete the file another proposal's interrupted save still needs. A proposal whose name holds a tab, newline, carriage return or accented letters may not save, or may not be recovered after a kill. A name too long for the save's own helper files fails late and unclearly. Every one of these should either work or fail cleanly, with a clear message and the folder left as it was.

The tests in this file already cover a full disk at each step of a save, a kill after a save's decision, and cleanup of temporary and lock files left by programs that no longer run. `Export.CopiesTheFileAsLastSaved` checks the copy's bytes and a missing target folder. Nothing checks what happens when the medium accepts writes and then gives back less than was written. Nothing checks a cleanup that meets a temporary file still named in another proposal's journal. Nothing checks file names beyond plain ones like `P0001.KVT`.

I think there are three causes. An export trusts that a write which reported success was stored, but cheap pen drives can take bytes they cannot keep. Cleanup probably judges a `.cotavia.*.tmp` file only by whether its owning process is alive. After a kill, the file a journal points at belongs to a dead process, so cleanup removes the data the journal needs. The journal lines use a tab between the temporary name and the target and end at a newline, so a name that contains either character probably breaks the parse. Bumping the header from `cotavia-journal 1` to `cotavia-journal 2` lets the new format encode names safely while old journals are still read. A target name near the folder's limit cannot carry the prefix and suffix of its temporary and journal files. That must be refused before anything is written.

For the export I want the copy read back before it replaces the target. A short or different read-back should raise `ErrorKind::BadCopy`, and its user message should say the pen drive or disk may be faulty or full. The temporary copy is removed and any file exported earlier stays. Comparing sizes after writing would not catch a device that corrupts data, and a fresh read of the whole copy is cheap at these sizes. To test it I hook `FileStep::ReadBack` and truncate every `*.tmp` in the pen folder to 100 bytes just before the read. The test asserts the kind, the message text, that the folder holds only the old export, and that the old export still reads "exported before". The hook is global, so `NoFaults` has to move to the top of the anonymous namespace, where this earlier test can use it.

For cleanup, the existing test gains a pending save of `P0002.KVT`: a temporary file named with the dead child's pid, plus a version 2 journal that points at it. After `gravar` of `P0001`, the dead plain temporary file and the stale lock are gone, but the pending one stays. `finishInterruptedSaves` then completes it, so `P0002.KVT` reads "P0002 priced".

For names, a new test runs through a tab, a newline, a CR in the same name as a literal `%0A` (so an escaping scheme that decodes `%0A` would be caught), and spaces with "ção". For each, a fault on the final rename aborts the save after the decision. `finishInterruptedSave` must then produce the same bytes as the export copy `E12345678000190_<name>` and the same rows as the edited proposal, and leave no `.cotavia.` file behind. A hand-written version 1 journal must still be finished and then deleted.

Finally, a name of 235 'P's plus ".KVT" is a legal file name but leaves no room for the helper files. `gravar` must throw naming that file with "longo demais" in the text, and a folder snapshot must be unchanged. The other save code, the journal writer and reader, the cleanup and the export path all need to change to match.